When the card-replacement dialog checks the old password and the stored password cannot be read, it treats the failed read as an empty password. Then an empty old password passes and the card can be replaced. A failed read should stop the replacement with a data-connection error. It should not be treated as a match.

In TDLGhyHuanKa::confirm, when withPassword is set, the trimmed text in m_oldPass is compared with cardstore::password(*dmData, m_member.id). That function gives only a QString, so a read that fails is indistinguishable from an empty stored password. Leaving the old-password box blank then lets the check through. The password prompt has the same gap, and it is being closed by giving cardstore::password an optional bool* ok. I use that here too: read into a local, and if the read failed, refuse with "操作失败，请检查数据连接... " as an mkError, with focus on m_oldPass. This stays distinct from the existing mkWarning for a wrong old password. I keep the wrong-password, duplicate-card and new/confirm mismatch checks as they are.

A test should replace card P1 with P2 while the F_PSword column is unreadable, typing an empty old password. It should see only the connection-error message, and the member should still be P1 with password 'pw'.